Today rigprobe takes no command-line options: it always starts its device check, even when someone only wants to see usage or the version. I want `rigprobe --help` to print a usage line naming the program and its options, and `rigprobe --version` to print "rigprobe" followed by the version. Both should exit 0 and write nothing to standard error. Unknown options or stray arguments should exit with status 2 and name the offending word on standard error. In none of these cases may the "Device Check" dialog appear, so scripts and terminals are never left waiting on a window.

The terminal test fixture's `start` always runs RIGPROBE_PATH with no arguments. It sets XDG_RUNTIME_DIR, unsets DISPLAY and optionally keeps input open. To exercise options, I give `start` a second parameter, a vector of arguments that defaults to empty, and put the program path at its front before building the `Child`. Because the default is empty, existing callers such as the killed-dialog test keep starting rigprobe exactly as they do now. I'd rather do this than add a separate helper, because the environment setup then stays in one place.

I cover the behaviour with one table-driven test. Each case gives the arguments, the expected status, the prefix stdout must start with, and a fragment stderr must contain, where an empty fragment means stderr stays empty. A few cases pin down how arguments combine. With "--version --help", usage is printed, so help takes precedence. With "--help -x", the status is 2, so every argument is checked before any of them is acted on. The two error texts differ: "unknown option '--bogus'" for an unknown dash option and "unknown argument 'extra'" for a bare word. On failure, stdout must be exactly empty. The usage line starts with "usage: " followed by the program path the test ran, which means it echoes argv[0].

Input stays open in every case on purpose. If the dialog were opened by mistake, rigprobe would wait for that input, and the 20-second exit wait would fail instead of passing quietly. After each case I also check that no "Device Check" window is registered. I label each failure with the printed argument list, so it is clear which case broke. The test compares against RIGPROBE_VERSION, so the build has to pass that define to the test target just as it passes RIGPROBE_PATH; that probably needs a look alongside the argument parsing in rigprobe itself.